The shared render-state code reaches up into the mesh, texture and application-shell modules just to draw a mesh and read screen and target settings. The render layer should stand on its own, with mesh drawing belonging to the mesh code, so dependencies point one way.

Right now this file pulls in assets/texture.h, geometry/mesh.h and shell/app.h. Drawing a mesh is the only thing here that needs Mesh: drawMesh wraps drawGpuMesh(mesh->gpu) in pushState, applyRenderFlags and popState. That one function is why the state header forward-declares Mesh. The other upward includes probably exist only for screen settings and render-target information, which narrower render headers, render_targets.h and screen_settings.h, should provide. I could keep drawMesh here and just trim includes, but then the render layer still knows the Mesh layout.

So I'll move drawMesh, with the same body, into the mesh code next to buildMesh. I'll declare it in the mesh header and drop it and the Mesh forward declaration from the state header. Callers then need the mesh header, and I still need to check them. The program loader has the same shell dependency and gets the same include swap, while the loading-bar code swaps shell/app.h for screen_settings.h alone. A test should confirm that pushState and popState restore every state field, so drawMesh's save and restore keeps behaving the same after the move.